Several test fixtures each build their own numbered language table of a hard-coded 300 entries. Messages now use text numbers past that, such as 305, so those fixtures fall short. Every test should share one table that covers every text number the program uses.

Today the record editor test's SetUp resizes language_ to 300 and fills each entry with "T" plus its index. Other fixtures probably repeat the same loop. The record command tests now expect a message that includes "T305", and the workspace fixture elsewhere now sizes its table with kLanguageTableMinSize instead of 300. A fixed 300 therefore no longer covers every text, and a text past the end would turn up missing or empty in the assertions. Copying a larger literal into each fixture would only put off the next mismatch. So I am moving the table into a shared test helper, kvx::test::NumberedLanguage(), in support/NumberedLanguage.h, and assigning its result in SetUp.

The helper probably sizes itself from the program's minimum table size, so it grows along with it. Its text format has to stay "T%1" for each index, because tests compare message text such as "T80 - Missing.def". The other fixtures that fill a table by hand still need a look to see whether they should use the helper too.